The model can hold a text longer than some file readers accept, so a drawing saved in one format may not open again. The readers also disagree on how to count a text's length: some count a stored line break once, others count each of its characters. I want one limit shared by the model and every reader. Any text the model accepts should save and read back in every format, and the model should refuse any text that is even one character longer.

Each reader applies its own length rule today. The binary reader and the older text reader compare TextUnitCount, which counts a stored break once, against a limit of 65536. The DXF reader compares the raw length with its own 65536, so a stored break counts there as two characters. The older binary reader probably has no limit at all, and the range check in GroupStaysFinite never looks at text length. I am moving the counting into a model-level header that holds a single limit and a fits-check. Every reader and GroupStaysFinite will call that check, so the model gate refuses what no reader would take. DXF still needs a cheap bound while its values are still arriving, so I allow twice the unit limit until the text's codes are read, then apply the real check.

The round-trip test should cover two texts at exactly kMaxTextUnits. One is plain 'A's. The other is made of lines of é joined by stored breaks and padded with '%', which probably exercises encoding and DXF percent codes. For each, the test asserts the model stays finite and reads back in every format. It then appends one character and expects the range check to fail.